At start-up the gateway navigation task now offers a setup menu for an open connection mode and a synchronisation menu when data changed. Key presses never reach these menus, because the task's message handler drops key-change messages. The user cannot pick an option, so the menus stop start-up from going anywhere.

T_GATEWAY_NAV_vHandleMessage switches on the command id. It routes CMD_ID_GATEWAY_DATA to vHandleGatewayData, has other cases that return early, and ignores anything else through the default branch. Start-up has started showing menus: T_GATEWAY_NAV_vSetupSyncMenu runs when the data changed since the last agreement, and an open mode first runs a hash comparison. So the task now needs the user's key presses. Right now a CMD_ID_KEY_CHANGE message lands in the default branch and nothing happens.

I plan to add a CMD_ID_KEY_CHANGE case that casts the message to a const MSG_KEY_CHANGE and passes it to T_GATEWAY_NAV_vHandleKeys, which is declared in the menus header, so that header has to be included. The menu code should own the decision of what a key means. Probably it also owns whether a menu is open at all, so the dispatcher does not check menu state itself. The case ends with break, and the message is not treated as consumed the way the early-return cases are. Freeing of key messages after dispatch probably stays with the caller, but I should check that. A test should show that a key change sent to the task reaches the menu handler.